The thumbnail cache is too forgiving. A cache file with extra bytes after its rows is read as if nothing were wrong. An existing cache file is never rewritten, even when it is unreadable, so a damaged thumbnail stays damaged for good. Cache files should count as valid only when their size matches their header exactly, and a bad file should be replaced the next time that picture is loaded. Separately, thumbnail sizes and sample rows are off by one in some cases, such as 2000 × 3000 giving 38 × 56 instead of 38 × 57. The aspect and sampling arithmetic should be done in single precision so the results come out right.

Today `ParseThumbnail` accepts any file whose body is at least the row bytes its header asks for. It quietly keeps only those bytes and drops the rest. `ReadThumbnailFileAt` reads at most `kThumbFileMax` bytes whatever the file's size, so an overlong file still parses. The existing tests pin that leniency down: a 58 × 44 file with nine extra bytes reads back at the right size, and "long.xux" with 50000 trailing bytes yields its sixteen pixel bytes. In the writer test, a cache file holding "kept" survives `WriteThumbnail` because an existing file is never rewritten. The trouble is that a damaged file is both refused by the reader and protected from the writer, so that picture never gets its thumbnail back.

I want one size rule, `IsValidThumbFile(width, height, fileSize)`, that both reading and rewriting can share. Width and height must each lie in 0..kThumbMax, and the file size must equal the header plus the stride times the height. `ParseThumbnail` then refuses anything else and keeps the whole body. `ReadThumbnailFileAt` refuses files larger than `kThumbFileMax` up front and reads the whole file instead of only its first bytes. An edge case follows from the rule: a zero width with any height up to the maximum gives an 8-byte file, so Le32(0) + Le32(5) is valid alongside the writer's own empty file. A width of 61 is over the limit whatever follows it.

The writer then treats an existing cache file as final only if it passes that same rule; otherwise it replaces it. That part lives in the writer, which I still need to check. The existing "never rewritten" test changes to plant a valid empty 8-byte file instead of "kept". A new test drives every damaged form through `WriteThumbnail` and expects the good encoding afterwards, while both valid 8-byte files stay untouched. The damaged forms are a short body, a body one byte too long, a width of 61, and plain "kept". The refusal test flips the extra-bytes case and "long.xux" to expect nothing.

For the arithmetic, `ComputeThumbSize` already rounds the aspect to float but stores it in a double and multiplies or divides in double. For 2000 × 3000 that is 38 divided by 0.6666667f, which is 56.99… in double and 57 in float. I make the aspect a float and cast the box side to float before the product, rather than adding rounding, so the result matches single-precision behaviour exactly. `ThumbSampleIndices` has the same mix when shrinking: a double step is added to a float accumulator. I make the step a float and use plain `p +=`. The enlarging branch stays in double because its expected indices are unchanged.

The nearest-neighbour reference in the sampler test must use the same float step, or it will disagree with the new code on some sizes. The bound that each index stays within one pixel of the exact nearest neighbour should still hold. A new test pins the two concrete cases: 2000 × 3000 gives 38 × 57, and 600 rows sampled to 44 put rows 11 and 22 at 150 and 300 with a step of 13.636364f.

Once the explicit `std::min` in the reader goes, `<algorithm>` is probably no longer needed in that source file. I should confirm nothing else there uses it before dropping the include.